Two problems with the CSV import into the dBase staging table. First, a value holding a NUL character in its middle should not be stored as if it were text. The line should fail like any other value the table cannot store: a logged error naming the file, line and column, and the record left out. A NUL only at the value's ends is trimmed away and harmless. Second, the index file is rebuilt on each import, and it should keep its own owner, group and permission bits, not pick up the table's or new defaults.

The CSV import already handles lines it cannot take: it logs them, skips them, and leaves a summary in FImportIncomplete, as the existing FailedLinesAreLoggedAndSkipped test shows. A NUL byte inside a value probably passes through today as an ordinary character. A dBase character field and the readers after it treat NUL as a terminator or padding, so the stored record would be cut short or garbled with no word in the log. The fix belongs on the same path as other refused values, so the user gets one consistent report and the incomplete-import summary counts the line.

Trimming runs before the check, and I need to keep it that way. "ok3;3\0" ends in a NUL that trimming removes, so that line must import cleanly. "4\0x" keeps its NUL inside the value and must fail in column 2. "Na\0me150" fails in column 1. The error text names the file with its path, the line and the column, followed by "holds a NUL character, which a phone book cannot store", under the "(err):" prefix. FImportIncomplete then reads "2 lines of the CSV file were not imported". The test has to build its input with an explicit length of 32 bytes, or the string would stop at the first NUL. It runs with /AUTO so no question blocks it.

The index issue is separate. The import drops the .mdx and builds it anew. A fresh file gets the process's owner and whatever mode the umask leaves. Copying the table's attributes, which the surrounding code might suggest, is also wrong, because an admin may have given the index file a different owner or mode on purpose. The right move is to read the old index file's owner, group and mode before dropping it and put them back on the new one. Other changes in this work apply the same rule to export files and saved jobs, where a file written over keeps its mode and owner.

Changing ownership only works as root, so the test skips when geteuid is not 0. It sets the table to uid/gid 65534 and the index to 1 with mode 0640, deliberately different from each other. After the import it checks that the .mdx still has uid 1, gid 1 and mode 0640. It also checks that two indexes exist and the NAME column reads a and b, so keeping the attributes does not break the rebuild.

I locate the index path through dbase::familyPath with "mdx", so the test file needs that header along with sys/stat.h and unistd.h for stat, chown, chmod and geteuid.